The test support is spread over several small headers, and two checks sit in the wrong suites. The rule that a driver runs only one statement per call is tested by a standalone case on the embedded database only. The query-plan checks live in the stepping suite even though they concern statement text. I want the shared support (catching an Error, the recording connection, the company and the empty-database fixture) in one header. I also want a short way to expect an Error's number, source and description together, and each check placed in the suite it belongs to.

Today the fixtures header pulls in a header for catching an Error and another for the recording connection. Every suite that needs one of those ends up including the fixtures header anyway. I'll fold both into the fixtures header. CaughtError runs the body, returns the caught Error, and otherwise calls ADD_FAILURE and returns an empty Error(0, "", ""), so the caller can keep going. RecordingConnection wraps a shared inner Connection. It records each Execute and Open statement in order and forwards SqlDialect and the three atomic calls unchanged. Whether the old headers go away and which files still include them needs a look.

Many tests check an Error's number, source and description one by one, so I'm adding EXPECT_VORNEXA_ERROR. It wraps the body in a by-reference lambda passed to CaughtError, then runs three EXPECT_EQs. The do/while(0) keeps it safe after an unbraced if. The connection can also be told to fail a chosen statement. The index is 0-based and counts from the call, and the failing statement is still recorded, so a test sees exactly what was attempted. ClearFailure drops a pending failure, so it can't leak into a later test.

The one-statement-per-call check becomes a row in the parameterized rejected-statements contract with the expected "Solo se admite una instrucción por llamada" description. I skip it on PostgreSQL, whose driver still accepts several statements per call. Afterwards the test counts the accounts and expects 1, showing the DELETE never ran. On ODBC backends the exact per-driver texts were brittle, so I only require "(SQLSTATE " in the description. The embedded backend keeps exact descriptions.

The query-plan checks move from the stepping suite into the statement-text suite. That suite already records every statement on the embedded database, so the plans can be checked beside the text. The header comments of both suites change to match. The plan check should require at least one SEARCH step and reject any SCAN, TEMP B-TREE or AUTOMATIC step. For period totals, it should require that the plan starts from the account's lines and reaches each entry by its key.